The Simulation menu has an entry for a 3D transformation, but no command runs it. It does not open its form the way the neighbouring simulation entries open theirs. It should open the 3D transformation dialog like the other simulation commands do. Menu authors and tests also need a way to ask how any item is served: by a handler, by a table row, by a frame toggle, or not at all. They also need to know what the item requires and what it opens.

Commands come from the commandBindings table, where each entry holds a name, an optional handler and a Requires target. A second table, dialogRows, maps item names to the dialogs that RunTableCommand opens. Simulation3DTransformation1 is in neither table. I add it to both. The binding gets a null handler and "TPhoto3DtransForm1" as its requirement. The dialog row names the same form and uses RefreshNothing. Then the item is dispatched the same way as Simulation6DOF1 and its neighbours.

To check such wiring without clicking through menus, I add a static CommandServiceOf. It looks the name up with findBinding and fills Requires. It fills Row from a new TableRowTarget, which searches frameRows first and then dialogRows. It then picks the Kind. A handler comes first. Next comes a non-empty table row, and only after that a frame toggle, for which FrameSlotIndex of Requires must be at least 0. This order is meant to match how handleCommand dispatches, but I still need to check that against handleCommand itself. An unknown name returns None with empty strings. A test should assert that Simulation3DTransformation1 reports TableRow with Row equal to TPhoto3DtransForm1, and that an unknown name reports None.